Language names are fixed to the main program's list. Every language a system loads gets its native and English names from that one list, and nothing can substitute another. A second tool that needs a different set of languages or names, or a test that wants its own small list, cannot supply one. The wanted outcome is a per-system choice of the language-name list, with the program's list still the default.

Right now the names live in a file-local array, kBuiltInNames, in an anonymous namespace. BuiltInLanguageNames walks that array to fill in a language's native and English names by alias. tMLSystem::LanguageIndexOrAdd calls it for each new language, so no caller can swap the list. I will move the list into a function-local static vector behind ProgramLanguageNames(). A static inside a function avoids init-order surprises when a system is built during static initialisation. I will expose the row struct and a table type in the header, and give BuiltInLanguageNames a table parameter that defaults to the program's table so existing callers compile unchanged.

I considered a global mutable table, but that would affect every system at once. A per-system pointer is cleaner. tMLSystem gets a names_ pointer, initialised to the program's table, and a setter. A pointer rather than a copy keeps the system cheap. It does mean the table must outlive the system, and I will say so. I will also say the table should be set before loading, because names are filled in only when a language is first added, and changing the table later does not rename languages already loaded. Unknown codes still return false and leave the names as they were. Tests should cover two cases: a custom table yields its own names for a code, and a code missing from it gets no names even if the program's table has it.